Building a bank directory from the shipped text parses every line at once, even when no lookup ever happens. Reading should wait until the banks are first needed. Copies must share one reading, and an empty directory must still answer lookups with nothing.

Today BankDirectory::fromText runs forEachLine over the whole cp1251 text and fills m_entries before it returns. So anyone who builds a directory pays for the full parse, including code that never calls lookUp. I'll keep the raw bytes in a shared Banks holder together with a std::once_flag. The first call to entries() parses them under std::call_once and then drops the text. Sharing the holder through a shared_ptr lets a copy made before first use read the same entries, and only once. If each copy kept its own text, every copy would parse again. The once_flag keeps concurrent first lookups correct, and the flag is also why the holder has to live behind a pointer, since a once_flag cannot be copied.

A default-constructed directory has no holder, so entries() returns a static empty list. lookUp must now go through entries() rather than the old member. The test should check three things. A copy taken before first use gives the same lookUp result as the directory already built earlier in the test. Both objects return the same entries() address. BankDirectory() yields an empty list.